In the main race dialog, pressing Enter in an edit field, a drop-down list or the section list presses a button that happens to be the dialog's default. That button is usually just the first one the template creates, so the race, its settings or the list can change without the user meaning to. Enter should only press a push button that has focus; anywhere else it should change nothing. Single-line edits also cut text at Qt's default limit, so long entries come back truncated. They should hold the whole text.

Today CreateControl sets setDefault only from the template's kDefault style and leaves autoDefault alone. QPushButton's autoDefault is probably on in a QDialog, so whichever auto-default button is first, or last focused, becomes the effective default, and Enter from any edit or combo presses it. I make isDefault drive both setAutoDefault and setDefault. Only a template-marked default button then takes Enter. Clearing only setDefault would not be enough, because QDialog still picks an auto-default button.

Once buttons are no longer auto-default, Enter on a focused button no longer clicks it by itself. The key probably falls through to the dialog instead, and QDialog's keyPressEvent would look for a default and find none. So I override keyPressEvent in MainDialog and handle Key_Return and Key_Enter there, the keypad one included. If the focus widget is an enabled QPushButton, I click it; in every case I accept the event so nothing further reacts. All other keys go to TemplateDialog::keyPressEvent unchanged. I also add the declaration to the header. This is MainDialog only; other template dialogs keep their template default and QDialog's normal handling.

For line edits, QLineEdit's default maxLength is 32,767, so I set it to std::numeric_limits<int>::max(). The multi-line CommentEdit is separate work on splitting long lines into pieces. The test should snapshot a computed two-section race: tables, settings, combo indices, texts and list cells. Then it presses Enter with focus on three edits, four lists, the colour button and the append button. Only the focused button's own command should show: append adds sections, and the colour button runs its command. Everything else must stay equal to the snapshot.